When several boards are plugged in at once, discovery always claims the first one it finds, and the user cannot point it at a particular board. It should be possible to choose which board gets claimed. Bootloaders carry no board serial number, so they should still be claimed as they are now. Discovery also reports its status as raw taskbar progress and a taskbar state. That pushes window presentation into device code and hides the real question, which is what discovery is holding right now. Discovery should report that state and let the window decide how to show it.

Today `HidCtlEnumerate` claims a `DeviceKind::Board` whenever `board_` is null, so the first board on the bus wins. Discovery also reports its state through a private `setTaskbar` helper, which emits `taskbarProgress(completed, total)` and then `taskbarState`, with a `TaskbarState` of Normal, Error or Paused. The pairs carry meaning only by convention. (1,1,Error) means nothing is held, (0,1,Normal) means a bootloader was claimed, (1,1,Normal) means connected, and (1,1,Paused) means other firmware. A listener has to decode that, and discovery has to know how a taskbar button behaves.

I will replace both signals with one, `linkStateChanged`, carrying a `LinkState` enum: NoDevice, Bootloader, OtherFirmware and Connected. Each current call site maps to exactly one value. The window then owns the taskbar mapping. I keep the existing rule that nothing is told when a board leaves while a bootloader is still held, so the bootloader's state stands, and I document that on the signal. I am not keeping the two-signal shape with better names, because the progress numbers only told a bootloader, (0,1), from a connected board, (1,1), and one state value can name that directly.

For board selection I add a `DeviceChoice` member that is set through `setBoardChoice` and read through `boardChoice`. The claim condition becomes `!board_ && boardChoice_.matches(device->Info())`. The default choice should match any board, which keeps today's first-found behaviour, but I still need to check that in `DeviceChoice` itself. Bootloader claiming stays untouched. The choice has to be set before the first scan, because a board that is already claimed is never re-evaluated, and I say so in the comment. I also trim the signal comments so they describe what happened and not what the window does in response.

The main window and any other listener of `taskbarProgress` or `taskbarState` need reworking to derive the taskbar display from `LinkState`. The test fixture should record `LinkState` values instead of pairs. Tests should pin Connected for supported firmware, OtherFirmware for other versions and for version 0, and Bootloader after a claim. They should also cover a choice that excludes a board, so the board is not claimed while the default still claims the first.